The experiment grid's write path still reports failures the old way. Each helper returns a bool or an optional and writes the reason into a caller-supplied string, so a structured failure from the table is flattened into text deep inside the model. Each caller then has to keep a shared string that one step may set and another may read. The table layer already returns results that carry their failure. The grid should work the same way, keeping the failure intact until the moment it becomes a cell's tool tip or a warning. What the user sees should not change.

Today `writeCell`, `writeExisting` and `flushNewRecord` each take a `QString *error`. A small `succeeded` helper checks a `Result<T>` and, on failure, writes `shell::describeFailure(result.failure())` into that string. So the `Failure` from `m_table.insertRecord`, `setValue` or `readRecord` turns into text at the first helper that sees it. After that, only a bool or a `std::optional<int>` travels upward. `retryPending` and `setData` each declare one `QString error` and thread it through several calls, and which call last wrote it is only clear by careful reading. In `flushNewRecord`'s loop, for example, the reason stored for a waiting cell comes from either the failed `readRecord` or the failed `writeExisting`, through the same pointer.

I want these helpers to return the table's own result types. `writeExisting` becomes `Result<int>` (the record's row after the write), and `writeCell` and `flushNewRecord` become `Result<void>`. The failure then reaches the caller unchanged. The caller turns it into words only where it fills `Pending::reason` or emits `writeFailed`. A local helper that yields an empty string for success and the described failure otherwise keeps those spots short. That helper replaces `succeeded`, so nothing else converts a failure to text. The same move is happening in the command-line options and in writing a new sample database. There, `writeNew` now collects a `Result<void>` from the fill step and attaches the path at the end, so the grid follows a pattern the project is adopting.

I could keep the bool returns and just tidy the shared string. But the string is the problem: it lets a reason go stale or be empty without the compiler noticing. Carrying the `Failure` in the return value ties each reason to the operation that produced it.

A few spots need care. In `flushNewRecord`, when reading the just-added record fails, there is no write to attempt. I want the same kind of value either way, so I wrap `shown.failure()` as a `Result<int>` and let the reason come from whichever step failed. The record itself still stands. Only that cell waits, and `p.expected` is filled only when the read succeeded, as before. In `setData` for an existing row, a failed read used to leave `written` false with `error` set. Now `written` takes `shown.failure()` directly, and `expected` stays empty so the retry reads the record again. A default-constructed `Result<void>` must mean success, and I assume it does, since `Result<void>()` already serves as success elsewhere. Both branches assign `written` anyway. `writeFailed` is emitted with `p.reason`, which is the same text just stored. In `retryPending`, a failed flush still stores its reason under `NewRecordKey` and returns false. The move handling in `writeExisting` (`beginMoveRows`, `recordMoved`, `recordWritten`) stays as it is; only its return form changes.

The header declarations change to match, and the comment on `flushNewRecord` should say that the record is written first or not at all, and that a later cell that fails waits for the retry. No other caller of these private functions should exist, but I will check that `describeFailure` is still the only text the window uses.

Tests should pin down the visible behaviour, since the refactor must not change it. When a write to an existing cell fails, the cell stays pending, its reason equals the described failure, and `writeFailed` carries the same text. When a new record's insert fails, `NewRecordKey` keeps its values and reason. When the insert succeeds but a second cell fails, the record appears, `recordAdded` fires, and only that cell waits with its own reason. A successful write that moves a record still reports the moved row. When reading the record fails before a write, the typing waits with an empty expected record and the read's reason.